Paint handlers in the Morvane shell windows and dialogs pair BeginPaint and EndPaint by hand, and some also restore a selected font by hand. An early exit or an exception would skip the cleanup and leave the window or DC in a bad state. Paint-DC release should be automatic and consistent everywhere, starting with the logo dialog.

Right now MorvaneLogoDlgC::onPaint declares a PAINTSTRUCT, calls BeginPaint on the dialog, draws the bitmap through a brush while setting and then restoring the brush origin, deletes the brush, and calls EndPaint at the very end. That pairing only holds as long as nothing returns or throws between the two calls. The same pattern repeats across many paint handlers, so I want one RAII paint-DC wrapper in platform/win/ScopedDc.h. It calls BeginPaint when constructed, exposes the HDC through get(), and calls EndPaint when destroyed. I'd rather do that than add more manual cleanup or try/finally-style code to each handler.

Here I replace the two lines at the top with a const ScopedPaintDc and take the dc from paint.get(), then drop the trailing EndPaint. The brush and brush-origin handling stays as it is. A check should confirm that EndPaint still runs on every path and that the bitmap still paints the client area.